Large JSON answers, such as an event page with all its schedules, build the whole object tree in memory before anything is written. That uses a lot of memory. Each big part of the answer should be able to become final text at once and be freed, so that only one part's objects are alive at a time. The answer's output must not change.

Right now an answer is a single json_object tree. json_answer passes it to json_text, which calls json_object_to_json_string, and the whole tree stays alive until that moment. For an event page every schedule's objects sit in memory together. I want a helper that takes one subtree, serialises it straight away, drops the subtree with json_object_put, and returns a small placeholder that prints the saved text in its place.

json-c lets me do this with json_object_set_serializer on a cheap boolean object. The user data is a heap std::string, the print callback appends it with printbuf_memappend, and the delete callback frees the string. Building a raw string by hand instead would skip json-c's escaping and mean splicing text by hand. The catch is that the output has to match what json_text produces. I render with JSON_C_TO_STRING_SPACED, since that form prints the same at any nesting depth, but I still need to check that json_object_to_json_string really uses the spaced form. The print callback returns -1 when the append fails.

A test should check that an answer built with prerendered parts serialises byte for byte the same as the plain tree. It should also check that freeing the placeholder frees the string without leaking. The event page code then needs to wrap each schedule with the new helper.